The formula editor in the time-model window no longer displays in a fixed-width font, because the window's general styling replaces it. Block (column) selection only lines up when every character has the same width, so the editor must keep a monospaced font.

Right now the time-model form sets a "Courier New" font with a Monospace style hint on ui.MemoFormel. StyleForm then goes over the window's widgets and restyles plain-text and text editors along with line edits and spin boxes, so that font is probably lost. Block selection in FormulaEditor counts columns as characters, which only works in a fixed-pitch font. My plan is to have StyleForm skip any text editor whose font is already fixed-pitch. The editor then sets its own font in its constructor, and I drop the font setting from the form. That way every FormulaEditor has the right font by default, and StyleForm does not need to know about this one widget.

There is an edge case. When "Courier New" isn't installed, the Monospace hint can resolve to a font that is not fixed-pitch. So I check QFontInfo::fixedPitch and, if it fails, fall back to QFontDatabase's FixedFont. I mark both fonts setFixedPitch(true) so the StyleForm check sees them. The test should confirm three things on the memo after styling: QFontInfo reports fixed pitch, the family contains no "Sans", and "iiii" and "WWWW" have the same advance.